Once provision runs are also recorded in the journal, the journal listing comes out ragged. A "provision" row overflows the COMMAND column and pushes OUTCOME, SETTINGS and STATION out of line with the header. The table should stay aligned for every journaled command so it can be scanned by eye.

PrintRows writes the header and each JournalRow with the same snprintf layout, and COMMAND is formatted as %-7s. A minimum width pads shorter values but never truncates longer ones. "read", "write", "diff" and "verify" all fit in 7 characters, but "provision" is 9, so those rows shift every later column two characters to the right. That breaks the alignment with the header and with the other rows.

I'll widen the COMMAND field to 9 in both format strings, which must stay identical so the header keeps matching the rows. I considered truncating with a precision such as %-7.7s, but that would mangle the command name. Sizing columns from the longest value in the rows would make the layout change from one run to the next. A fixed width that fits the longest known command keeps the output stable. The 512-byte line buffer still has ample room. A test should list rows for read and for provision and check that OUTCOME starts at the same column in both rows and in the header. I also need to check whether any other table lists command names with a similarly narrow width.